Today a job's run-log line and its --json result give only the command, port, serial, additive checksum, outcome and timing. That is too little to trace a programmed chip back later. Each record should also name the model, the image file, a CRC-32 of the image as downloaded, the station, the operator and the program version. Existing log readers must keep working.

Today JobPlan carries the image's additive checksum and the per-port headers and serials. PortOutcome carries the port, status, message, serial, checksum and duration. Nothing about who ran the job, where, with which file or model, or which build did it reaches a record. The additive checksum is weak as an identity for an image, so I want a CRC-32 computed over the data bytes of the download blocks, in block order. That is exactly what goes onto the wire, not the file bytes.

Rather than adding five loose strings to both structs, I group the descriptive fields into one JobRecord struct and give one copy to JobPlan and one to each PortOutcome. The CRC goes beside checksum as its own optional field, because it belongs to the image, not the invocation. Model and file are empty when not given. Station and operator default to the host name and login name.

The CSV gets the new columns after message so that old readers still work. The JSON reporter and the summary table also need updating. Whatever copies plan fields into each PortOutcome probably needs a look, so that crc32 and record get filled. Tests should pin down the CRC for a known image, the new column order in the heading and in each line, and the defaults when there is no model or file.